After login, the station's main window is only a placeholder. It shows the operator's name and a "ready" line, and nothing else. None of the station's real work can be done from it: starting and stopping the scanners, learning the background, measuring a vehicle, or reaching reports, print preview, settings, users, calibration and change of user. This window needs to become the real measuring workstation around the engine and keep the operator's name visible. It should also ask before the operator leaves. Without that, operators cannot run measurements from the GUI at all.

The window today is a bare QWidget. Its constructor sets a title and a 1280 by 720 size, then builds two plain-text labels, lb_Operator and lb_InfoLabel. It keeps the name so that operatorName() can return it. It has no engine, no timers, no panels and no slots. The startup code opens it after login and ends the event loop when it closes, and tests rely on that.

The need is to put the whole measurement workflow behind this window. I am giving it a Gantrix member, so the window owns the engine directly rather than reaching for a global. A second constructor takes Gantrix::Devices so tests can hand in fake scanners. withDefaultDrivers fills in the station's own ROD4Scanner and ROD4ScannerFront drivers for any that are missing. The raw m_left, m_right and m_front pointers stay only for connecting signals, because the engine owns the drivers. The destructor has to call ShutdownSystem when the system was started. Otherwise the driver threads would outlive the window they report to.

The layout is large, so it moves into a Designer form, Ui::NoFramMain, held in a unique_ptr. Keeping lb_InfoLabel means the status line survives in the form. The operator's name now goes into the le_surveyor line edit instead of a label. A line edit never interprets markup, so the plain-text guarantee holds without setting a text format. The startup tests change to look for le_surveyor and compare its text exactly. The side pages become their own widgets: UsersPanel, SystemSettingPanel, CalibrationPanel, ReportQueryPanel, PrintPreviewPanel and ChangeUserPanel, all animated by a PanelSlider. I considered one window that swaps its pages in place. The rectangle constants PanelShown, PanelHidden and AnimationMs, together with the slide-in design, point to separate overlay panels instead.

The slots keep the workflow's existing names, such as CvSystemInit, StartMeasure, ScanComplete and the scanner waiting and scanning callbacks, so the wiring reads like the station's actions. Saving, printing, the job query and the UDP remote link are slots with the bodies left to later work. Hooks like signWelcome and takeCameraPicture are single call points for features still to come. The Panel enum also fixes the order in which Escape closes panels.

Several edge cases need care. The admin pages (system settings, users, calibration) go through a change of user first. The requested page waits in m_pendingPanel and opens only after that login succeeds. Closing the window now asks for confirmation, and m_leaving guards against running the leave path twice. Without a SETTING row the line code is empty, and a warning is logged instead of failing. The workflow's fixed pauses after a stop, before quitting and between camera pictures would make tests slow, so setFixedPausesEnabled lets tests skip them. The frameless chrome needs resizeEdgesAt as a pure static function so that the move-or-resize decision can be tested without a real window.

The tests should check several things. The name shows up verbatim in le_surveyor, including names that look like markup. lb_InfoLabel still exists. Closing asks a yes/no question and then ends the loop, and the login test must click Yes, or the loop would hang. The accessors statusCode, isSystemStarted, isBackgroundReady, isPanelOpen and pendingPanel follow fake-driver signals and panel toggles. resizeEdgesAt should return no edges in the interior and the right edges near the border.